The command-line tool can be made to misbehave by inputs it was never meant to read. A password file of /dev/zero never ends. A huge sparse file or a large pipe gets read into memory whole before the decrypt is even tried. A device or a folder is opened as if it were a note. Naming the output as the input, even through a link, redirect or standard input, writes over the note. File names containing control characters reach the terminal raw. Each of these should be refused at once with a plain reason, exit 1, and leave everything unwritten.

Today `readAll` in the run code takes whatever descriptor it is given and reads all of it into wiped memory. For a regular file it sizes the buffer from `st_size` plus one byte. For anything else it starts at a 1 MiB chunk and doubles. A 64 GiB sparse file therefore asks for 64 GiB up front. /dev/zero, whether used as the note or as `--password-file`, keeps the loop doubling forever. Three hundred megabytes of 'A' on a pipe is all buffered before the decrypt sees the first byte. Nothing checks what kind of file the input is, and nothing checks whether the output path is the same file as the input. The error lines put the raw path into the message.

I want every source to be read under rules that depend on its role. A password file gets a limit of 64 KiB. A note may come from a regular file or a pipe. Rekey writes back to its input, so it takes a regular file only, and a named pipe there is refused as not a regular file. Encrypt input must be UTF-8 text. A pipe should be read in 1 MiB pieces and fed to the streaming note opener, so a stream that cannot be a note is refused at the first piece that shows it rather than after everything is read. A sparse file should be refused the same way, long before 64 GiB is touched. That early refusal belongs in the core stream, not in the CLI.

For the output clash, I think comparing the output's identity with the input's is better than comparing path strings. The symlink case `-o link note.vpd` and the redirect cases `<note.vpd` and `>>note.vpd` must all be caught, and string comparison misses them. The message names both sides and ends with "nothing written".

The edges need care. Exactly 64 KiB of password must still work while one byte more fails. A named pipe must still decrypt. A folder says "it is a folder", and /dev/zero as a note says "it is neither a regular file nor a pipe". A valid note followed by CRLF and a stray 0xFF byte is refused as wrong password or damaged.

For names, I quote the way ls does. A name with no control characters is left alone, even with spaces, accents or apostrophes. Otherwise it becomes `$'...'` with \n, \t and \r escapes, octal for ESC and DEL, and escaped quote and backslash. As a second guard, `report` turns any control character left in a message into '?', since the core may build messages that embed names.

The CLI test should run each case through sh under `timeout 60` and check four things: exit status 1, the expected fragment on standard error, empty standard output, and note.vpd byte for byte unchanged. The quoting needs its own table test. There should also be a direct `cli::run` with a name like a\nb plus a clear-screen escape, checking the exact quoted line. After all cases, no temporary save name may be left in the folder. The mapped-file crash test should now create a writer temporary through the noting file ops before the truncation, and then assert that only note.txt remains, so a decrypt -o killed by a cut input leaves no temporary behind.